Events emitted while a web view is still waiting to load, for example a voice-activate event sent from the tray before the assistant window's page exists, are lost: no listener is registered yet, so nothing is delivered. A page whose load is deferred should still receive, once it starts listening, the events that were sent to it while it waited, in the order they were sent. This is how a wake from the tray or the command line avoids being dropped.

Today the emit path asks `core->events.page_targets(event, webview)` and does nothing when the list is empty. The `listen` command only registers the handler and resolves its id. An event sent to a page that has no listeners yet simply vanishes. I want a `HeldEvents` on `AppCore` that records payloads for the labels being held. On emit, I check `holding_any()`. If it is true, I build the payload text even when there are no targets, and record it with the event name and the optional target webview. This way the record also honours `emit_to` aimed at other windows. Replaying at `listen` time works because the handler is already in the page's table when it calls. I resolve the id after the replay, not before. I replay only to the new handler, one script per held payload, oldest first. Every listener of the first document gets them. Each one receives only its own event's payloads.

Replay should happen only for the label that was held, and the replay is guarded by `eval_script` like the normal path. Once holding stops, new emits go out as usual and are not recorded. Dropping the hold clears what is kept, so the next document starts clean. The store is capped at `kLimit` and keeps the newest. A test should cover the per-label and per-event filtering, the order, that listeners in other windows get nothing, the effect of drop, and the cap. Whoever loads the deferred windows probably still has to call hold, stop_holding and drop at the right moments. That needs a look.